The post-fire analysis parameters dialog is laid out by the automatic flow helpers, and the result looks wrong: rows sit wherever the flow puts them, the two small group boxes stack instead of sitting side by side, and the "Length of exposure" text is not a clearly placed caption above its field. The other dialogs in this area already use fixed dialog-unit positions. The fire dialog should get the same treatment: a fixed size, group boxes and controls at set positions, and an explicit label for the exposure length, so the dialog looks the same every time and matches its siblings.

Right now `FireTemplate` builds its items with `DialogItem::Make` and `DialogItem::Beside` and closes the reinforcement group with `DialogItem::EndGroup()`. It never sets `t.width` or `t.height`, so the layout engine picks the positions and the dialog size. That is fine for a simple column of rows. This dialog needs more than that. The "Type of Fire Loading" group has a radio button that continues on the same line with an edit field and a unit label. "Fire Exposure Conditions" and "Time of Exposure" should be two narrow boxes side by side. A three-line explanatory note sits above the buttons. The flow helpers cannot express two columns, and I can't tell how the fourth string argument of `Make` ("Length of exposure" on the minutes edit) is drawn. It is probably a caption the flow puts somewhere next to the field, not a label I control.

The other templates, such as `QuickTemplate`, already place everything with `DialogItem::At` and explicit x, y, width and height. So the cleanest fix is to move this dialog to the same scheme instead of adding column support to the flow helpers. Extending the helpers would touch every dialog that relies on them, just for one screen. Using `At` keeps the fix local.

The plan: width 270 and height 204, a 7-unit margin, and the full-width group boxes running from x=7 with width 256, so they end at 263. The two middle boxes split that span. Exposure conditions go at 7 with width 125, and time of exposure at 138 with width 125, so they share the same outer edges. "Length of exposure" becomes its own static label above the minutes edit, and "minutes" sits to its right. The temperature edit and "degrees C" follow the "Constant Temperature of" radio on one line. Edits are 12 units tall and set a couple of units higher than the text beside them, so the baselines line up. The note gets 24 units of height for three lines. The two buttons sit at y=184 with height 14. They end at 198, inside 204, and the Cancel button's right edge is at 263, in line with the group boxes.

There are a few details to keep. The `plat::CtlStyle::Group` flag must stay on `FireId::Iso`, so the three radios still form one group. The combo box keeps `DropDownList`, and its height of 80 is the drop-down extent, not its visible height. It must not be mistaken for an overlap with the static text below. With explicit placement I no longer need `EndGroup()`. The terminator was a flow concept, so it is worth checking that nothing reads group closure from it. Item order should stay close to the old order, because order drives tab order. The one change is that the new exposure label goes before its edit, which is the usual convention for a caption. All control IDs stay the same, so the handler code that reads `FireId::Temperature`, `FireId::Minutes`, `FireId::Rebar` and the others should need no change. That still deserves a quick look.

Nothing else has to move for this dialog itself. The other templates are being tuned at the same time, with radio rows shifted down a little and group boxes a unit taller, so I want the fire dialog's spacing to look consistent with them. That means checking it visually next to those dialogs.

A test should build `FireTemplate()` and check a few things. The width and height should be 270 and 204. Every item's rectangle should lie inside the dialog. No two controls that are not group boxes should overlap, counting the combo box at its visible height. Each child control should sit inside its group box. The IDs and the `Group` and `DropDownList` styles should be present. The Ok and Cancel results should still be attached to the two buttons.